The typed read and write operations on TrsStorage only accept keys as String. The INI reader holds key names as string views into its text, so it cannot call them without building a String for every key. Instead it keeps its own private way of finding or creating a key and setting its value, a second copy of what the public writes already do. Please let storage reads and writes take key names as views, and make the reader store values through the ordinary write operations. It must behave exactly as today, including when a value fails to convert.

Today the INI reader in TrsIniData::Reader has its own small layer for storing values. A template Store(name, set) calls m_storage.FindKey(name, true) and, when that returns a non-negative index, hands m_storage.KeyWrapper() to a lambda that calls the matching setter: SetAsInteger, SetAsFloat, SetAsInt64, SetAsCurrency, SetAsDateTime, SetAsBoolean, SetAsPoint or SetAsBuffer. StoreString wraps this for strings. So the reader repeats the body of every TrsStorage::Write* method ("if FindKey(key, true) >= 0 set the value"). It does this only because those methods take const String& keys, while the reader has std::u16string_view names. Calling Write* would allocate a String per key for nothing.

I want to fix this at the storage end and not in the reader. I will change every Read* and Write* in TrsStorage, both the declaration and the definition, to take std::u16string_view. Store already passes a view to FindKey, so probably nothing below needs to change. I will also add a WriteString overload that takes String&&, so the reader can move a freshly built value (a substring, or the result of DecodeTextValue) into the key without a copy. That matches what StoreString did with std::move. Keeping Store and only wrapping it would leave the duplication in place. Converting names to String at each call site would add the allocations that Store was written to avoid.

The point I have to keep is the one in the comment on Store: a value that needs conversion is converted first, so a conversion that throws leaves no new key behind. Each number, currency, date, point and byte case used to compute the value into a local and only then call Store. If I call m_storage.WriteInteger(name, rtl::StrToInt(value)) directly, the argument is evaluated before the function body runs, and FindKey(key, true) sits inside that body. So StrToInt, StrToFloat, StrToInt64, StrToCurr and StrToDateTime still run before any key is created. The same holds for the point, whose X and Y are parsed before WritePoint, and for the hex buffer, which HexTextToBytes builds before WriteBuffer. The fxdate case keeps its explicit check and writes only when IsoTextToDateTime succeeds, so a text that is no ISO date still changes nothing.

A name that cannot be resolved still writes nothing, because every Write* keeps its FindKey(...) >= 0 guard. Empty values, quoted values and the plain fallback all go to WriteString, and the rvalue overload should be chosen for the temporaries. The bytes local in the buffer reader no longer needs to be const, but WriteBuffer only reads through the pointer.

Beyond this file, every existing caller of Read* and Write* that passes a String or a literal must still compile. That depends on String converting implicitly to std::u16string_view, which I need to check. I also need to check that adding the String&& overload makes no call to WriteString ambiguous. SetValue keeps its const String& key, so it is unaffected. Any subclass or other code that names these methods with the old signatures also needs a look.

Tests should pin down that loading INI text gives the same keys and types as before for each form: integer, float, int64, exponent float, curr:, date:, fxdate:, True and False, point, text:, quoted, empty, bytes spread over several lines, and plain strings. They should also check that a value whose conversion throws, such as a malformed curr: or date:, leaves no key, and that an invalid fxdate: leaves no key. Finally, the public Read*/Write* calls should still work with both String and view arguments.